The in-memory session store used by the serve command has no upper limit. A flood of visitors without cookies can make memory grow without end, and expired sessions only go away in an occasional full sweep. The store should keep a bounded number of sessions, dropping the one idle longest when it is full. Operators should be able to set that bound from the serve command line, with a sensible default.

Today ServeCommand builds a default MemorySessionStore. The store is a std::map keyed by id. Load removes an entry only if that entry is the expired one being looked up. Save runs SweepExpired, which does a full erase_if pass at most once a minute. Nothing caps how many sessions there are, so every cookie-less request that saves a session adds an entry that lingers until its timeout. I'm reworking the store around an unordered_map plus two indexes: a recency list for least-recently-used eviction and an ordered (expires_at, id) set. With these, expired entries are dropped on every Load and Save, each in O(log n), with no scan of all sessions. Eviction only happens after expired entries are cleared, so an expired session makes room before a live idle one is lost. A cap below 1 counts as 1. Re-saving an existing id must not evict anything.

On this command-line side I need a ServeOptions field that defaults to the store's kDefaultMaxSessions. I also need a --max-sessions flag parsed with ParseNumber and bounded 1 to 10000000 (rejected with a clear message otherwise), a help entry giving the default of 10000 and the eviction rule, and the value passed into the store. Tests should pin down the LRU order, that expiry beats recency, that the zero cap is raised to one, and that the bound holds under concurrent threads.